The RPC transport and message-buffer code writes pointers and references with the marker attached to the name (`NetTransport *transport`, `const StrPtr &name`). The wanted style attaches it to the type (`NetTransport* transport`, `const StrPtr& name`). Until that is fixed, every later edit to these files carries unrelated whitespace churn and reviews get noisier. Please bring the transport source, the buffer source and their headers, plus the Rpc class header, to the type-attached style throughout. Nothing should change in behaviour, signatures, comments or wire format. It is a formatting-only cleanup.

Today the transport file declares everything in the name-attached form. That includes the two helpers in the anonymous namespace, BuildHeader and CheckHeader. It includes the constructor taking a NetTransport pointer and the SendMessage and ReceiveMessage parameters. It includes the reinterpret_cast targets around the header bytes and the locals such as `at`, `payload` and `into`. The header declaring RpcTransport does the same. So do the send and receive buffer code, with OpenVar, AddVar, CopyVarsFrom, Parse, GetLength and PutLength, and the Rpc class with its StrDict overrides and the RpcTracePrefixes declaration. The goal is one convention across this whole group of files, so a reader never has to guess which one a new line should follow.

I want to treat the files as a set rather than fix only the one I happen to be editing. Declarations in a header and definitions in a source file should read the same. If I convert RpcTransport's source but leave its header, a grep for a signature matches one and not the other. So the transport header, the buffer header and source, and the Rpc header all move together. I also want to run the project's formatter over them rather than edit by hand, so the result is exactly what future automatic formatting produces and does not drift back.

The spacing needs a few checks. Casts like `reinterpret_cast<const unsigned char *>` become `<const unsigned char*>`. Qualified pointer declarations such as `const char *const` become `const char* const`, which still means a const pointer to const char. Deleted copy constructors and assignment operators take the same form, `const RpcSendBuffer&` and `RpcSendBuffer& operator=`. Because markers in casts and unnamed parameters lose a space, some wrapped lines get shorter and the formatter may rejoin them. In the buffer source, the Parse condition that checks the high bit of the length, the bound against the payload length and the trailing NUL may now fit on fewer lines. I must make sure such a rejoin keeps the expression identical. Calls that still exceed the width, like the header SendData and ReceiveData calls, stay wrapped with their continuation alignment intact.

Nothing outside whitespace should move. The comments above SendMessage, ReceiveMessage, Parse, OpenVar and CopyVarsFrom stay word for word. So do the header checksum in BuildHeader and CheckHeader, and the chunked receive loop that uses net.rcvbufsize. Other files in the project that still use the old form probably deserve the same pass later. They need a look, but I keep this change to the RPC files so it stays easy to review.

No new test is needed, since no logic changes. What matters is that everything compiles with no new warnings and that the existing transport and buffer tests pass unchanged. Those tests cover framing a message, rejecting an oversized send with "Rpc buffer too big to send!", a bad header or a short payload giving -1, and Parse stopping on a malformed variable. A formatter check on these files should then report no differences.